Saving a color scheme writes 32 color values as plain signed decimals. Today each one allocates a fresh string. The save path should be able to form these decimals without allocating, and the text written must stay exactly the same.

Right now `DecimalForm(ColorValue)` returns a `std::string` built by `std::to_string`. `SaveScheme` calls it once per element inside its loop and passes the result straight to `WriteString`, so each color costs a heap string that is thrown away at once. The hint text already goes into a reused `hint` buffer through `FileForm`. The color should get the same kind of treatment. I'll add an overload that writes into a caller-owned array and returns a `string_view`. The array has room for 11 chars, which is the length of "-2147483648". In the implementation, `std::to_chars` fills it. `ColorValue` may be negative or above 0xFFFFFF, so the buffer has to fit the full signed 32-bit range. I'm keeping the string version for other callers, and the header needs `<array>`.

The test should prove that the overload gives the same text as the string form for each existing row. It should fill the room with '9' first, so that any stale bytes past the written length would show up.